In the audio analysis window, pressing the stop button, closing the window or confirming it with OK freezes the whole interface until the running analysis finishes its current step. One step resamples ten seconds of every channel and can take several seconds. The stop the user asks for should return at once, and the run should end as stopped when the work reaches its next check. The window may be closed or deleted meanwhile. The wait that the main window needs before the movie or its tracks change must stay as it is.

Today every stop the user triggers goes through stopTask. That covers progressTask_clic_stop, reject and closeEvent when m_stopOnClose is set, and, in the audio analyse dialog, close_dialog_ok. stopTask goes on to BaseProcessTask::stop, which sets the cancel flag and then waits on the body's thread. The task is a child of the dialog, and the destructor calls dropTask, which stops and deletes it. So any stop costs the GUI a whole step of the body's work. I can't simply stop waiting inside stop(): the main window relies on stopTask waiting before the movie changes, and most tasks use the window or the movie, so they must be waited for.

I will add a per-window opt-in, set only by windows whose task uses nothing of the window or movie once it is made. The audio analysis window qualifies, because it reads from its own copied routing. The user-facing stops go through a new stopTaskOnRequest. Without the opt-in it stops and waits as before. With the opt-in it only requests the stop, using the task's new non-waiting request, and reparents the task to the window's parent. Then the window can be deleted while the body finishes.

After that reparenting, the parent may delete the task first, so m_task becomes a QPointer and dropTask deletes through data(). In the destructor, a task no longer parented to the window is disconnected from it and handed to deleteWhenEnded instead of being dropped. A window with no parent keeps the task as a child, and its destructor still waits.

A test should pin down four things. A stop request returns while the body sits in a long step, and the end state arrives later. Deleting the window after such a stop does not block and does not crash when the state signal comes. A body that has already finished is not relabelled as stopped. stopTask still waits.